The picture-writing part of truvex-run reports trouble in its own way. Option checks and plot-file reads hand back an optional message, and the writer returns its own outcome struct. The analysis and workbook paths are moving to one shared way of reporting per-file results and usage errors. Pictures should follow the same convention. A bad --format or --size value should end the command as a usage error. A plot file that cannot be read should become that file's failure line while the other files go on. Each command then handles errors in one place.

Today ParsePictureOption returns std::optional<std::string>, which is empty on success. For a bad --format value the message is "--format takes png, svg or pdf, not …". For --size, when either side is below 100 or above kMaxPictureSide, the message says the size must be WxH in pixels within those bounds. The command parser in the run program then decides what to do with that message. ReadResultGraphs returns an optional message in the same way, either the one-lined read error or "cannot create <folder>: …". PictureWriter::write prefixes the message with the plot file name and returns its own Outcome struct of line and ok. The shared header now declares a FileOutcome with exactly those two fields, and CliError carries an exit status. The workbook writer already returns FileOutcome and throws, so pictures are the odd one out.

I'll rename to parsePictureOption and have it throw CliError with kExitUsage. The message gets a "truvex-run: " prefix, since CliError's message goes straight to standard error. readResultGraphs becomes void and throws std::runtime_error with the same texts. write returns FileOutcome and lets the read failure propagate. A picture that fails to save still comes back as a not-ok outcome rather than a throw, so one bad save doesn't abort the file. I could keep the optional returns and convert them at the call sites, but that repeats the name-prefixing in every caller. Throwing lets the caller's single failed() helper build the "file: reason" line.

Whoever calls write must now catch std::exception per file and turn it into a failed line. The parseCommand branch for --format and --size also needs rework, probably throwing CliError itself for the missing value. The optional include goes away. Tests should check that a bad format, an undersized side and an oversized side each raise CliError with kExitUsage and the prefixed text. They should also check that an unreadable plot file throws with the one-line reason, and that the other files are still processed.